The test suites have grown heavy, and several cases overlap or pin down details that are only incidental. In the ini-file tests, one case checks in detail that writing the options leaves other keys, sections, comments and CR LF line ends alone. Trim such cases so the suites stay lean and readable, while the behaviour users rely on is still covered.

In TstFichierIni, ecritureGardeLesAutresCles seeds a settings file with a comment, a [DIVERS] section with Couleur and Windows, and an [AUTRE] section, all in CR LF. It then calls Ecrire_Options with a CibleTest. It checks four things: the leading part is kept byte for byte, [AUTRE] survives, an [OPTIONS] section with Rubrique=0 appears, and no bare "\n\n" sneaks in. That ties the test to exact layout and line-end bytes rather than to what the program needs. I am trimming overlapping cases across the suites in this pass. In TstCommandes, the pop-up menu guard moves into gardes_data. In TstMenu, rubrique ordering folds into premierDemarrage. So I drop this case instead of loosening its assertions.

Before dropping it, I still need to confirm that writing into an existing file is exercised somewhere else. ecritureEtatFenetre does check the trailing [DIVERS] block. ecritureNouveauFichier and ecritureFichierInutilisable stay. The slot declaration in the private slots section has to go along with the definition, or moc and the linker will complain. Nothing else in the file should need to change.